A single slow or hostile client can hold one of the server's pool threads for as long as it likes. The TLS handshake can stall, a client can trickle a request's bytes slowly enough that no single read times out, and a request head can grow without end. Each request should be read within a bounded time and a bounded head size, and a stalled handshake should give up. When a request is refused without its body being read, the connection should close after that answer, and the client should still receive the answer.

Today `TlsConnection` takes only a `readTimeout` and a `writeTimeout`. `Poll` wraps `::poll` with one of them, and `is_readable` waits at most `m_readTimeout` for input. Each of these bounds covers a single wait and nothing more. A client that sends one byte just before every timeout runs out resets the clock each time, so one request can take forever. Nothing limits how many header lines pile up in `m_captured` during header capture either. The handshake probably runs on a blocking socket before the connection object exists, so a peer that stops halfway through it can hold the worker too.

My plan is to make the socket non-blocking, which the server does right after `SendWithoutDelay`, so every wait becomes an explicit bounded poll. Relying on the kernel's per-call socket timeouts would only repeat the per-wait problem I already have. After an SSL call fails, `WaitToRetry` uses `SSL_get_error` to decide whether to poll for input or for output, and it gives up on any other error. For reads, the wait is limited to the smaller of the timeout and `BeforeDeadline`. `m_deadline` starts at `time_point::max()`, which means no deadline. `StartHeaderCapture` sets it from `m_requestDeadline`, so the idle keep-alive wait before a request is not charged to that request. `BeforeDeadline` clamps to zero, and a zero bound fails at once instead of polling. Writes stay bounded only by the write timeout. `m_maxHeadBytes` caps the captured head, so once the limit is passed the read fails.

The handshake happens before a `TlsConnection` exists, so it becomes the static `Accept`. It retries `SSL_accept` with one overall deadline, and each wait on the peer lasts at most `readTimeout`. It is shared with the connection through a free `PollSocket`. That helper also clamps negative timeouts to zero, which `Poll` previously passed straight into `::poll`. A handshake that needs to write maps to `POLLOUT` through the same retry logic.

For a refused body, I add `CloseAfterAnswer` / `ClosesAfterAnswer`. The dispatcher, which now takes `maxBodyBytes`, answers 413 for announced or chunked bodies over the limit and marks the connection. The server then half-closes and briefly drains the socket before closing, so the kernel does not reset the connection while the answer is unread. Alongside this, the server takes a `ServerLimits` and gets its worker count, keep-alive timeout, and read and write timeouts from it instead of a fixed 32 threads. Every caller that builds a `TlsConnection` has to pass the two new arguments. I still need to check where the handshake is invoked and where the deadline is cleared or restarted between keep-alive requests.

Tests should cover these cases:
- A client trickling header bytes under the read timeout is cut off near the request deadline.
- A head just over the limit fails, while one at the limit succeeds.
- A handshake that stops midway ends within its deadline.
- An oversized body, whether announced or chunked, gets a 413 that the client actually reads before the close.
- Several keep-alive requests whose combined time exceeds one deadline all still succeed, which checks that the deadline is per request.